On the step-by-step learning tab, the tables no longer fit at the default window size once a step has been applied. Applying a step shows an extra result line above the table, and the phase bar's long titles, the step pattern label and each phase's reserved two-line computation area all take room. For a small network such as 2-4-2, the whole table should stay visible without scrolling after an applied step, just as after a computed one. Only larger networks should scroll, and only in the phase's own table.

Today StepPhases reserves a minimum height of two line spacings for each phase's computation line, so the table does not jump. The bar above the phases shows the long kTitles, such as "Pesos de la capa de salida, neurona a neurona". The pattern label in StepView does not wrap, so many input values widen the window. The existing test clicks only computeStepButton. That leaves the result line hidden, so the test never checks the layout once applyStepButton has added it, and the 2-4-2 tangent case probably already overflows in that state.

To win back room I can shorten the names in the bar: a separate kShortTitles array returned by StepPhases::Title, with its header comment saying "short name". The long kTitles still exist in the file, and where they are used still needs a look. I can also cut the reserved computation height to one line. It still has to hold a line, so the table does not jump between a row with a computation and a row without one. Setting word wrap on stepPatternLabel lets many inputs grow downward instead of widening the window. Simply raising the default window size would be the obvious alternative, but it only moves the problem to the next extra line.

In the test, tablesFitAtTheDefaultSize_data gains an applied column, and "2-4-2 tangent" becomes the applied case, because the tangent has the widest forward table and 2-4-2 the most rows that must fit. The test clicks applyStepButton or computeStepButton accordingly. It asserts that stepResultLine is visible exactly when the step was applied, so the case truly exercises the extra line. The 2-12-2 row stays unapplied and still expects its own table to scroll.